The ten-layer screen tests press the picture area at one fixed spot to drag a chosen layer. Now that a press with Move on takes the front-most layer shown under the pointer, or the selected layer inside its frame, that spot can grab a different layer. The tests need to press where the intended layer is actually taken, so they still check the right layer.

The helper that readies a layer selects it in the strip with strip->Select(Layer(place)) and turns Move on by clicking the button if it is not already on. The tests then press near 900, 500 and assume that point lands on the selected layer. With click picking, that no longer holds when another layer shows there and the point is outside the selected layer's frame. I don't want to hard-code a point per layer, because layout and scale change. Instead I will ask the same rule the picture area uses, PickSlotAt, given the mixer's slots, the screen's GetScaleX and GetScaleY, the selected slot and MIXER_KEY_COLOUR. I scan the canvas every 4 pixels and keep the qualifying point nearest to 900, 500, so presses stay close to where they were.

I compute the squared distance as long so the products cannot overflow. A negative nearest value marks "none found yet". If no point takes the layer, the helper returns 900, 500 as before. A test should check that a press at this point moves the intended layer's placement and leaves the other layers as they are.